replaceEachIgnoreCase gets slow when given a long list of patterns that start with the same character, for example many HTML tags that all begin with "<". A quick look at the character after the lead already skips most places in the text. But wherever that character could start some pattern, every pattern in the list is still compared, even though only the few with that same second character can match. The function should do much less work at those places. Its results must stay exactly the same, including which pattern wins when several could match at one place.

Right now the function collects the lowercased second character of every pattern into a 128-bit set. It turns that filter off if any pattern is shorter than two code units or has a non-ASCII second character. At each occurrence of the lead, it skips the place when the next text character is ASCII and not in the set. Otherwise it walks the whole list in order. To save work, `shared[k]` records how many leading code units pattern k has in common with pattern k−1, and the match length found for the previous pattern, capped by `shared[k]`, is where `foldedMatchLength` starts. So the bitset only answers "could anything match here". It never narrows which patterns get tried, and with dozens of patterns the inner loop does most of the work.

I will keep each pattern's lowered second character in a small array, `seconds`. At a place that passes the filter, I skip every pattern whose second character differs from the text's. Such a pattern cannot match, because a case-insensitive match of an ASCII character needs the same lowercase ASCII character. The patterns that are tried are still visited in list order, so the first one in the list that matches still wins.

The prefix reuse has to follow the new order. The pattern tried just before k is now the nearest earlier pattern with the same second character, not k−1. So when the filter is on, I compute `shared[k]` against that pattern, and `matched` carries over only between tried patterns. Some places still try every pattern: the lead is the last character of the text, or the next character is non-ASCII, for instance one that folds to an ASCII letter. When the filter is off, every place tries every pattern. Where the filter is on, the `shared` values no longer describe neighbours in the list, so in all of these cases I start each comparison from zero. I mark these cases with a zero for the text's second character, which cannot be a real pattern character here, since every pattern then has at least two code units. Starting at zero is always correct, just without the shortcut.

`seconds` is only written for patterns that qualify for the filter. That is fine, because every read of it is guarded by `filter` or by a non-zero text character, and both imply that the filter is on and every entry is set. The single-pattern path and the replacement code after a match stay as they are.

Tests should pin down several things. Two patterns with the same second character and different priorities must resolve to the first in the list. Patterns that share a prefix must still match correctly when unrelated patterns sit between them. The same must hold where the lead is followed by a non-ASCII or uppercase character, where the lead ends the text, and where one short or non-ASCII pattern disables the filter. In each case the output should equal what applying `replaceIgnoreCase` once per pattern would give.